Writing the settings file and preparing the user's data folder each report failure their own way. The settings writers hand back a success flag plus a free-text message, and folder preparation carries an optional failure string next to its data. Code that calls both has to learn each shape, and cannot tell a broken write apart from other kinds of failure. I want every fallible step to report success, or failure with a reason and a kind, in one common form. Then callers and the command line can react the same way everywhere. The settings tests should follow that form.

Today `WriteSettingsRecord`, `SaveSettingsCopy` and `SaveHomeSettings` return a `WriteResult` that is a plain pair: a `written` boolean and a `message` string. The `Failed` helper builds the message from the file name and `strerror`, ending with "The file was not changed." Success is `WriteResult{true, {}}`. Folder preparation uses a different shape: `UserFolderSetup` holds an optional `failure` string alongside `created`, `sampleCopied` and `note`. The two don't match, and neither records what sort of failure happened. That matters now that the command line separates bad input (status 2) from nothing found (status 1).

The code already leans toward a shared `Result<T>` with `ok()`, `reason()` and access to the value through `->` and `*`. It also has `Fail(reason, kind)` and `Done()` helpers, and `FailureKind::kBroken` marks an I/O failure. I'll make `WriteResult` a value-less case of that type. `Failed` then becomes a `Fail(..., FailureKind::kBroken)` call with the same message text, and the success path returns `Done()`. I could keep `written`/`message` as aliases so the tests don't move. But that keeps two vocabularies alive, and the point is that every caller reads outcomes the same way. I'd rather update every caller.

In the settings tests, each `.written` becomes `.ok()` and each `.message` becomes `.reason()`. The substring checks stay as they are: the file name ("Dorvakin.dat", "MyData.dat", or the looped `name`) and "Permission denied". Those come from the unchanged message text, so they should still hold. The `AsOrdinaryUser` helper builds its own failure when `seteuid` fails. It can't brace-initialise the old struct any more, so it returns `Fail("seteuid failed")`. That relies on `Fail` having a default kind, which I need to confirm when I write the header. One more fix: in `WritesThirtyTwoLittleEndianBytesUnchanged`, the third `WriteSettingsRecord(file_, written)` call currently drops its result. I'll wrap it in `ASSERT_TRUE(... .ok())`. The load that follows is only meaningful if that write succeeded, and a silent failure there would make the memcmp checks confusing.

Other places have to move with this. `PrepareUserFolder` should return `Result<UserFolderSetup>`, with the failure string gone from the struct. Its tests assert `ok()` and reach fields through `->`, and the failure-row checks switch to `reason()`. `UserDataFolder` probably returns `Result<fs::path>` too, and its table test turns that into an optional for comparison. Anything in the application or CLI that read `written`, `message` or `setup.failure` needs a look. The CLI tests suggest its exit status will come to depend on the failure kind, so a missing directory or unknown call can report status 1 with a single line.

A few edge cases need care. The failing-write test lowers `RLIMIT_FSIZE` and catches `SIGXFSZ`. The result it gets must still be a failure whose reason names the file, and the old file and folder listing must stay untouched. File- and folder-permission failures run under `seteuid(nobody)` when the tests run as root. That path must still produce "Permission denied" in the reason rather than the helper's own "seteuid failed", otherwise the substring check fails and the test reports the wrong cause.

The tests should pin down the following. A successful write reports `ok()` and leaves exactly 32 little-endian bytes. Every failure reports not-ok with a reason naming the affected file and, where relevant, the errno text. Failure leaves the previous file byte-for-byte intact and creates no extra entries in the folder. I'd also like one assertion that a write failure carries `kBroken`, but I'll first check the accessor name on `Result` before adding it.